The tag cache's type for naming a folder by device and inode is called TFolderIdentity, and the helper that builds one from a stat is FolderIdentityOf. Tag reading now needs the cache and the folder-walking code together in one translation unit. The walk probably already has its own TFolderIdentity in the same namespace, so the two clash. The cache's folder key needs a distinct name so both headers can be included side by side, with its fields and behaviour unchanged and its tests updated.

The cache describes a folder with a small struct holding Device and Inode, with a defaulted equality. Its one constructor helper takes those two fields straight from st_dev and st_ino. TTagCache::Lookup, TTagDatabase::ReadFolder and DropFolder, TFolderChanges and the TFolderTags constructor all take this struct. Tag reading is now meant to open the cache from its reader threads and include tags/TagCache.h. It also keeps using std::optional<TFolderIdentity> and FolderIdentity() from the tree for each step of the way down, which probably belong to the walk's own type. Two structs with one name in namespace cantrel cannot coexist, so one of them has to give way.

I rename the cache's type rather than the walk's. The walk's identity is the older and wider concept, used by OpenBelow and the tree. The cache's struct is only a lookup key, so TFolderKey fits it and sits well beside the existing TFileKey and FileKeyOf. For the same reason FolderIdentityOf becomes FolderKeyOf. I considered a nested namespace or an alias, but either would leave two near-identical names for readers to confuse. The layout, field names, equality and stored columns stay as they are, so existing cache databases keep working.

Every user of the cache's type follows the rename: the header and source that declare it, TFolderChanges, TTagCache::Lookup, TTagDatabase::ReadFolder and DropFolder, TFolderTags, and the tests. In the single-threaded tests the renames are mechanical: the warm-run test, the in-place-change test that builds its key from a real stat, and the pruning test. The thread test needs the same edit. No test behaviour should change. The real check is that the build succeeds once tag reading includes both headers, and that the existing cache tests still pass unchanged.